The report header-data dialog has no window in the Qt front end yet. Before a report is printed, the operator should see the header labels with their input fields, fill them in, and close the dialog with "OK", "OK + speichern" or abort. Labels that are blank should hide their input, and moving down with the arrow key should skip a hidden input. Without this, header data cannot be edited interactively. The behaviour also needs a GUI test so the dialog's labels, hidden inputs, focus movement and the three ways of closing it stay correct.

The operator interface gains a ShowHeaderDialog entry that returns how the dialog was closed: Ok, OkSave or Abort. The scripted operator and the null operator answer it without a window. The Qt operator creates a TheadData form at attach time and forwards to its Run. What is still missing is coverage in the GUI test file that the real form behaves as the scripted one pretends. So I am adding a Dialogs test in its own namespace block after the Window tests, and it includes the form's header.

The test builds a ReportHeaderData in which label 0 is "Auftrag" and label 1 is only spaces. A label of spaces should probably count as blank, so its edit is hidden. Inside a zero-delay single-shot timer, the running dialog is activated. The test then checks three things: the label text, that edits[1] is not visible, and that pressing Key_Down in edits[0] moves focus straight to edits[2]. Clicking BitBtn3 closes the dialog, and Run must return OkSave. The text typed into the form must end up in d.inputs[0], replacing the preset "A-4711". This pins down that Run copies inputs back out after closing.

A second Run with reject() must return Abort. This shows the form can be reused and that dismissing it counts as abort. I record the focused widget in the lambda and assert it afterwards. Asserting it after Run returns keeps a failure readable. If the button's object name or the skip logic in the form differ, the test will say so. I still need to confirm that the form sets those object names.